The ward's bed list has stopped being a plain vector of BedPatient records and is now its own list type. The fee-list selection functions still take a std::vector<BedPatient>, so they no longer fit what callers hold. They should accept the ward list as it is now kept.

The header forward-declares struct BedPatient, and selectAll and selectByBeds take a const std::vector<BedPatient>&. Meanwhile gBedPatients has become a BedList with size(), view(), text(), values() and entry() accessors. Callers would have to copy it back into a vector just to call these functions. That copy is the kind of rebuild the tests now do in changeEntries, and it defeats the point of the new container. So I change both declarations to take const BedList&, and I forward-declare class BedList in place of struct BedPatient.

In the implementation I loop by index. I read PatId and BedNo through view() so that the empty and trimmed checks make no copies. fromWard takes the list and an index, pulling text fields with text() and money and date fields from values(). The existing behaviour must hold: beds without a patient are skipped, the ids come out trimmed, and bed numbers are matched after trimming. The selection tests should now build Ward as a BedList and still pass.